A duplicate run gives up on a model as unreadable once its file has changed under the run more than eight times in total. That total counts across the whole run. So a model that is only touched now and then while many copies are made can still use up the limit, and the run fails even though every new start moves it forward. Only a model that keeps changing at one placement should count as unreadable. A run that still makes progress should go on to "DONE".

Today the restart path in DuplicateRun drops all jobs, clears models_ and resets next_ and settled_ to the given placement. It then increments restarts_ and fails once that passes kMaxRestarts. restarts_ is never reset, so it counts new starts over the whole run. When a file is touched once in a while, each touch costs one restart even though the copies before the touch were settled and kept. Over a long run the restarts add up to the limit. The limit is meant to catch a file that never holds still at one point, not total churn.

I want the count tied to the placement where the new starts happen. I'll add restartedAt_, starting at -1 so the first restart always counts as new. When a restart lands at a different placement, I record that placement and set restarts_ back to zero before incrementing. A run that moves on between touches therefore gets a fresh budget each time. A file that keeps changing at one placement still hits the limit of eight and is reported as before.

I considered resetting the count whenever something is written. That would blur what "at one placement" means, so I'm keying on the placement instead. The comment on kMaxRestarts needs to say this.

The test should touch box.wrl again each time it is read, many more times than eight in all. It should still expect "DONE" and box_9.wrl to exist.